Stopping `rtuctl records` with Ctrl-C when it runs without a count or time limit kills the process outright. It does not exit cleanly with success the way `rtuctl events` does, so the command reports failure, which is wrong for a run the user meant to end. Ending with Ctrl-C should leave every printed record appended whole to the CSV, and both commands should treat a stop the same way.

Right now `CmdEvents` owns the stop handling. It has a file-local `gStop` flag, an `OnStopSignal` handler, and a sigaction setup for SIGINT and SIGTERM without SA_RESTART, so the wait wakes up. The handlers stay installed for the rest of the run, because `timeout` signals the program and then its whole process group, and the second signal must not kill it. `CmdRecords` installs nothing, so a SIGINT ends it with the default action before the listener is removed and the CSV log is detached. I could copy the block into records. Instead I move it into a shared `cli/StopSignals.h` with `ArmStopSignals` and `StopRequested`, so both commands arm and test the stop the same way and there is one place to keep the double-signal note.

In records, the stop joins the RunUntil predicate. After the loop, a lost port still wins and returns kExitNoAnswer. A stop requested before the count is reached then returns kExitOk and skips the "records arrived in time" complaint. The test helper grows a `RunCtlInterrupted` built on `timeout --preserve-status -s INT`, and the events test moves onto it. A new records test checks exit 0, at least three lines printed, and that the CSV equals stdout exactly.